When a recording session is finished, nothing sends its folder to the project's FTP server, and the main window gives no way to see or manage uploads. Finished sessions should be queued for upload automatically when FTP is enabled in the configuration. The user should be able to open an upload window from the menu and see progress in the status bar. Closing the program while an upload is still running should warn about possible data loss.

The take controller already finishes sessions in finishSession: it shows the thank-you screen and informs the user, but the session folder is never handed to any uploader. The controller only talks to the main window through its view interface, so I add addUploadTask(localPath, taskName) to that interface. The controller calls it when config.ftpEnabled is set, naming the task lanCode + "-SES" + SES. The main dialog implements it. I don't want the dialog to own the upload queue, because it lives for the whole program and tests need to be able to leave it out. So Services gets a non-owning CUploadQueue pointer, which stays null when uploads are off. The dialog creates the CFtpDlg only when that pointer is set and keeps it in m_ftp, whose parent is the dialog. uploadWindow() exposes it and returns null without uploads.

Every use has to survive a null m_ftp: the menu action, the refresh after settings change, and the close check. The close check asks whether the uploader is still running, and answering Yes shows its progress instead of exiting. addUploadTask returns early without a queue. The fake view in the controller test records an "upload" event. The test should pin down that no upload is queued for a cancelled finish, and that exactly one correctly named task is queued per finished session only when ftpEnabled is true.